Two benchmark files each keep their own copy of the code that picks out the frames one board sent. Each also repeats the loop that works out START's extra pause between packets beyond the 100 ms it asks for, then sorts the results. The copies can drift apart and quietly change what the numbers mean. There should be one shared definition in the common benchmark helpers that both benchmarks use.

Today the board-timings benchmark and the start-cadence benchmark each define a local framesFrom. It walks world.air().frames() and keeps those whose fromBoard equals b.index(). After that, each benchmark builds an overhead vector by hand. For every consecutive pair of frames it takes the gap between packet starts, subtracts the previous frame's time on air (end minus start) and 100 * kMilli, divides by 1e6 to get milliseconds, and sorts. The code is identical in both places. The run length and the counters around it differ.

I'm moving both pieces into the shared bench helper header, next to startTest, as inline functions in namespace bench. The call sites then pull in framesFrom with a using-declaration and call bench::startOverheadsMs. That header needs <algorithm>, <memory> and <vector> now. framesFrom should take the Board as const, since it only reads the index. The result stays sorted, so callers can keep taking the median at size()/2 and the max from back(). With fewer than two frames the vector comes back empty. The start-cadence caller indexes it without checking, which is the same behaviour as today. The counters each benchmark reports should come out unchanged.